When a JT file warns once for every element it names, loading it in the standin gets slow. Each new warning is compared against every warning already recorded, so the cost of a load grows with the square of the number of warnings. The standin should still report each distinct warning only once, including when the same file is loaded again for a tessellated copy. It should do so without that quadratic slowdown, so that large files load in reasonable time.

Right now `recordWarning` runs `std::find` over the whole `state().warnings` vector for every new text. It returns false if it finds the text and otherwise appends it. That is fine for a handful of warnings. A file that emits a warning per named element can produce very many, and then the linear scan on each call makes the load quadratic. The ordered vector has to stay, because callers probably read `warnings` in the order the warnings were made, and `init` clears it between runs. So I keep the vector and add an index beside it in `StandinState`: an `unordered_multimap` from the text's `std::hash` to the warning's position in the vector. I chose this over an `unordered_set<std::string>` so each text is stored only once. Because different texts can share a hash, I still walk the equal range and compare the actual strings before treating one as a repeat.

The index has to stay in step with the vector. I emplace after each `push_back`, and `JtkEntityFactory::init` has to clear `warningsByHash` wherever it clears `warnings`. I should check whether anything else resets or edits `warnings` directly. A test should pin down that a repeated text returns false and is not appended, that distinct texts keep their order, that duplicates are found again after many warnings, and that after `init` a previously seen text is accepted afresh.